Replays waiting to be checked live only in the verifier's memory today. When the server restarts, or stops with work in line, those replays are silently dropped. A second server process on the same database cannot see or share that work either. The queue should be kept in the store: it should survive restarts, be shared by every process, stay fair between senders, and let a checker that dies have its work picked up again.

Separately, we need to move a whole board into another store. Every result must keep its id and verified mark, and it must carry its replay along. A replay must not become able to verify a second result on the new board.

Right now `verify` does everything in one write transaction on the writer, inside `BEGIN IMMEDIATE`. It rejects the replay if any of its claims is already in `claims`. Otherwise it finds the newest unverified row equal to the record and received at or after `since`, sets `verified`, keeps the replay and records the claims. The queue in front of it lives in the Verifier as in-memory containers that the destructor clears, so pending work is lost on exit. Two processes on one file also each have their own line.

I want the queue as a table in the store, added as a new migration so existing databases pick it up. Each row holds the claimed record, `received`, an opaque `sender` number, a `turn` for fairness, the replay, a `leased_until` time and an `attempts` count. The index on `(turn, id)` serves the pick order and the index on `sender` serves per-sender counts.

Claiming has to be one statement, so two workers cannot take the same row. I'll use an UPDATE whose subquery picks the first row with `leased_until <= now` by turn and then id. It sets the lease to `now + lease`, bumps `attempts`, and uses RETURNING to hand the row back. After reading the row I step the statement to its end so the update completes before reset. A worker that dies just lets its lease lapse, and the job comes back on a later claim.

Finishing a job must stay correct if the lease lapsed and another worker already ended the same job. So I delete the job first and only go on when `sqlite3_changes` is exactly 1. The marking logic from `verify` moves into a private `markverified`, which both `verify` and `finishjob` call inside their own transaction. In `finishjob` it runs under a savepoint. If the replay doesn't match, or its claim is taken, only the savepoint rolls back and the delete still commits, so a bad replay leaves the queue either way. With no claims the job is simply refused and deleted. `verify` keeps its current results: `claimed` is passed through, and anything else that is not verified becomes `nomatch` after a rollback.

For copying, the store needs to page through results by id (`after`, with a limit) and to insert a row with its own id. The insert uses INSERT OR IGNORE so that rerunning a copy is harmless. `added` comes from the change count, and the replay and claims are written only when the row is new. No call reads claims back out of a store, so `copystore` recomputes them from the replay with `decodereplay` and `replayclaims`. It counts copied rows, rows already present and copied replays, and stops with the failing id if an import fails. While I'm at it, record binding and reading is repeated across statements, so I'm factoring it into `bindrecord` and `readrecord`. Text columns are read with `sqlite3_column_bytes`, so names are taken by length and not cut at a NUL byte.

Tests should run over every backend. They should pin down several things: jobs survive closing and reopening the store; claims come lowest turn first, then oldest; a held job isn't handed out again until its lease ends, and `attempts` counts each claim. A second finish on the same job returns `nomatch` and marks nothing. A refused or non-matching job still leaves the queue. `pendingjobs` counts all jobs with 0 and one sender's jobs otherwise. A repeated copy reports everything as present, and a copied replay cannot verify another row on the target. The Verifier's own changes still need a look, to see how it uses these calls.